When a quick drag on the capture window arrives as just a button press and a release, with no mouse move events between them, the release is treated as a click. The suggested area gets selected instead of the rectangle the user actually dragged out. The system can deliver a fast drag this way, so the result depends on event timing rather than on what the user did. A release far enough from the press should end a drag and draw the selection to the release point, exactly as it does when moves come in between.

Right now only `MoveOnWindow` decides that a press has become a drag. It checks the distance against the click threshold and clears `aim.click`. In `SelectionMode::Draw` it then rubber-bands the selection from the anchor, updates the size label, places the labels and shows the surrounding controls. `ReleaseOnWindow` never looks at its own coordinates for this. If no move arrived, `aim.click` is still set, the `click` flag is computed as true, and `Suggested` takes over. So a press-and-release pair with no moves between them always becomes a click, however far apart the two points are.

The fix is for the release to do what a move would have done. If `aim.click` is still set, the mode is Draw, and `BeyondClick(aim, window, x, y)` holds for the release point, I reset `aim.click` and draw the selection to that point. Everything after that in the release handler then sees an ordinary finished drag and settles it as usual. Using the same `BeyondClick` test keeps the threshold identical whether or not moves arrived, so nothing near the edge changes. To avoid copying the drawing sequence, I pull the rubber band, size caption, label placement and `ShowAroundSelection` into a `DrawTo` helper used by both handlers. That means `ShowAroundSelection` moves into each branch of the move handler instead of following them; both branches still call it. A release within the click distance keeps taking the suggestion, and Move mode is untouched.

The suggestion test should run every case twice, once with the moves between press and release and once with the release alone. Each run should expect the same selection rectangle, Move mode afterwards, and a visible toolbar. The trace should say which variant failed.